The session database manager treats a failed read the same as an empty answer. If another process holds the database past the wait, or a page can't be read, a query such as "next medium to burn" comes back as "nothing left". Cleanup and resume then act on it: they delete files that a session still needs, or report a damaged session as finished. Callers need to be able to tell a failed read from a real answer. A busy database and a damaged one need to stay distinguishable.

Right now many queries run through the Statement helper, though Exec runs kBegin without it. Its Step returns sqlite3_step's code, and NextValue just returns false on any failure. LogFailure writes a warning and does nothing else. Nothing records that a statement failed, so an error is indistinguishable from an empty result. I'll keep a sticky HRESULT on the manager, m_Failure, and expose it through Failure() and ClearFailure(). NoteFailure maps the SQLite primary code. OK, ROW, DONE, CONSTRAINT and FULL are ignored, because a trigger's refusal and a full disk say nothing about whether the rows can be trusted. BUSY and LOCKED become ERROR_SESSION_DATABASE_BUSY, but only when no failure is recorded yet. Anything else becomes ERROR_RESUME_SESSION_DAMAGED and overrides busy, so a later lock wait never hides damage. Statement::Step and LogFailure both feed into NoteFailure, and Create resets the state. Propagating an HRESULT out of every getter would touch far more signatures than a flag checked after the call.

Callers have to change as well. CreateTables must not build a schema over one it failed to read. Initialize should report busy separately. CleanUp clears the flag, and if GetNextMediaToBurn fails it keeps the files. Tests should cover the classification order: busy followed by damage ends as damaged, and a constraint failure leaves S_OK. They should also check that a locked database makes CleanUp keep the files and makes Initialize return the busy code.